The demo data generator fills articles but leaves the lookup tables thin. Families have no three-level hierarchy, so some articles may point at families that do not exist, and nothing is suspended. Depots, customers, suppliers, sellers, technicians, tasks and accounts may be empty. The demo company should feel like a real one when a user opens any lookup, so each of these needs plausible rows.

Today the generator keeps a fixed list of eight families. Each has a three-letter prefix, a unit, eight products and five variants, and the articles are built from them, but there is no name per family. It is not clear that V_TA_FAMILIAS holds a row for every level an article's IdFamilia uses. I want family codes to read as the prefix followed by two digits per level below it. That gives 3-character codes for the eight families, 5 for products and 7 for variants, all written to V_TA_FAMILIAS with the family name at the top level. Every article's IdFamilia must then resolve to a row there. I also want one article in kCadaSuspendido (50) suspended, so a 200-article run yields exactly 4. And I want the other lookups to be seeded with some rows.

The test runs crearDatosDemo with 200 articles and checks several things. There must be exactly 8 three-character families and more than 100 seven-character ones (8×8×5 variants is 320). No article may be orphaned from its family, and exactly 4 articles must be suspended. V_TA_DEPOSITO, VT_CLIENTES, VT_PROVEEDORES, V_TA_VENDEDORES, V_TA_TECNICOS, V_TA_TAREAS and MA_CUENTAS must each be non-empty. I swap "Detergente" under Bebidas for "Sidra O'Neill", which puts an apostrophe through quoting paths.